The `vexlo-cli ui` command drives the real window headless, but it plays any step on any control, even ones a real user could never touch. It will click a button on a tab sheet that is not in front, a hidden or disabled control, or a control in a hidden window, and it will type into a read-only box. Scripts and tests that pass this way prove nothing about what a user can do. Steps like that should fail with a usage error that names the control and says why it is out of reach. An explicit `--force` option should let them through when that is really wanted.

Today `driveUi` passes each positional step straight to `HeadlessDriver::step`. The only errors it turns into a `UsageError` are `std::invalid_argument`, which covers a malformed step or an unknown control. The driver acts on the widget with no check on visibility, enablement or the current tab. For a tab sheet it walks up to the `QTabWidget` and makes that sheet current. For any other control it never asks whether the control sits on a sheet that is in front. So a script can reach `bbtnSave` or `bbtnInvoke` without first bringing their sheets forward, and the tests and CLI runs have been doing exactly that.

I want the check to live in the driver, so the CLI, the tests and anything else that calls `step` get the same user-level rules. The driver's `step` will take a reach argument that defaults to "as a user". It will throw a distinct exception type when it refuses a step, so a refusal stays separate from a malformed step. On the CLI side I add a `--force` flag, read it once, turn it into the reach value and pass that into every step. I also catch the refusal next to `invalid_argument` and rethrow it as a `UsageError`, so the run ends the same way as a bad step, with the exit code the usage path gives and with the driver's message naming the control and the reason. I update the usage text so it says which steps are refused. The alternative, having the CLI check reachability itself, would duplicate widget logic outside the driver.

Other things have to change with it. Existing test helpers and CLI invocations that click buttons on sheets not in front must first click the owning `TabSheet`, for example `TabSheet6` before `bbtnInvoke` and `TabSheet2` before `bbtnSave`. A test should check that an out-of-reach step ends the run with exit code 2 and a line naming the control and why, and that the same step passes with `--force`.